In the bubble tests, the check that a non-finite shape or slope reads as the first choice defines its own local lambda to write a raw NaN into the band table. That way of forcing a stray value should be a shared fixture helper so other tests can reuse it. Test behaviour should stay the same.

Today `AShapeOrSlopeThatIsNotFiniteReadsAsTheFirstChoice` builds a local `poke` lambda. It `const_cast`s the atomic returned by `table.band (0, column)` and stores a value straight into it, bypassing the parameter. That is how the test plants NaN in `bandSlope` and `bandType`. The band is fixed at 0 inside the lambda. Writing a raw value past the parameter is a general fixture need, not something specific to this test, so I'm moving it into the fixture as `poke (int band, BandParameterIndex index, float v)`, next to the helper that sets values through `setValueNotifyingHost`. Making the band an argument lets any test aim at any band.

The call sites become `poke (0, bandSlope, NAN)` and `poke (0, bandType, NAN)`, with the same order and targets as before. The assertions must not change. A NaN slope must still show the "SLOPE" caption with "12" in the editor. After reopening, a NaN type must show "Q", meaning it is treated as a Bell. The test keeps pinning down exactly that.